Every track with a plug-in chain pays for stereo work even when each plug-in in it is mono. The mono signal is copied to two channels, run through the chain, and averaged back. This wastes audio-thread time across many tracks. Mono-only chains should run on the signal directly and give the same output.

Today the ticker copies the track's mono signal into both channels of stereoScratch, calls PluginChain::process on that two-channel view, then adds the channels and halves the sum back into mono. A slot that takes one channel hears the average of two equal channels, which is just the signal. Its output goes to both channels, so the average is that output again. A chain of such slots therefore needs neither the copies nor the averaging. I am declaring a PluginChain method next to process() that runs the chain on one buffer in place. It answers false when any running slot (not bypassed, not suspended) takes other than one channel, and it touches nothing in that case, so the caller falls back to process().

Like process(), it only try-locks, and a busy or empty chain leaves the signal dry. The ticker needs rewiring so it tries this path first. The test should pin three cases and show each matches the stereo path: a lone mono slot, a mono slot followed by a stereo one, and a mono slot beside a bypassed stereo one. It should also check that the mono slot really saw one channel and that the meter still reads the right peak.